On large projects, the dry-run upgrade and the JSON scan report get slow as the number of forms and components grows. Their cost seems to grow with the square of the project size, not in step with it. They should stay fast on big projects. Their output must stay byte-for-byte the same: the same diffs in the same order, and the same JSON, with components in the same order under each form.

In runDryUpgrade, every write goes into a vector of path/bytes pairs. `keep` walks the whole vector to find an existing entry and replace its bytes. So each save costs time in proportion to the number of files already written. When the diffs are printed, each record's FormFile and UnitFile that is not yet in `shown` again scans the whole vector. The first-write ordering is never used for output, because the print order comes from p.records and the `shown` set. A hash keyed by path, where each insert overwrites the last bytes, gives the same content. I then look the path up once. If nothing was written to it, I skip it; as before, it produces no output. A path is still diffed at most once, because the old vector also held a single entry per path. Marking unwritten paths as shown no longer happens, but that changes nothing visible.

scanReportJson has the same shape. For every form row it walks all component rows and filters on c.Form. I will group the components by form pointer in one pass over view.componentRows. Appending keeps their list order, and `value` gives an empty list to forms that have no components. Tests should check that the dry-run output stays identical when a form or unit file is saved several times or is shared between records. They should also cover JSON output for forms with no components and for several components interleaved across forms.